Our serial and parser tests check the same behaviour in several places. The order in which baud rates are tried is pinned once in the reader's tests and again through the parser. The long throughput run re-checks how parsed records are ordered, which belongs to the parsing tests. This makes the suite slower and harder to keep in step. Each behaviour should be asserted in one place. The parser-level detection test should show the full two-pass rate search ending at a receiver found only in the second pass. The soak run should only check that every sentence arrives intact and in order.

Today `PortStateComesFirstThenLossAndDetectionAnew` plugs a 4800 receiver on port 2. It expects "status 1 2 4800" as the first log entry. After the receiver goes quiet it waits for 57600 to be set as proof that detection started again. The reader-level tests hold a local `InOrder` helper and a table-driven test covering two cases. The 4800 case must not run the second pass, and the 9600 case must try 4800, 57600 and 9600 but not 19200. The parser test only exercises the easy first-pass case, and the harder second-pass case lives one layer down.

I want the parser test to carry the second-pass case end to end. I'll plug a 9600 receiver on port 5 and expect "status 1 5 9600" before anything read. I'll assert that the rates 4800, 57600, 9600 were set in that order and that 9600 followed by 19200 was not. The ordering check moves onto the simulator as `SetInOrder`, so both test files use one definition instead of a file-local helper. The first-pass case stays in the reader tests, folded into the wanted-port test. There a 4800 receiver on COM10 is found, 57600 must never have been set, and the proving sentence is delivered once without a read.

The loss step needs care. With a 9600 receiver, 57600 was already tried during the first detection, so waiting for it no longer proves a fresh search. 19200 is the right marker: the earlier assertion shows it was not set after 9600, so seeing it after "status 0" means the search ran again past 9600. That assertion must be made right after the first "$" is taken. At that point the port is settled at 9600, and nothing should change the rate until the receiver falls silent. Restarting the receiver must bring back "status 1 5 9600".

For the throughput run, the loop asserting that each `$GPRMC` follows "kind 5" and "kind 7" checks how records are produced from parsing, not the transport. I'll drop it and point the comment at the parse tests, where that order should be pinned. I still need to confirm that those tests really cover it before I rely on them. The soak run keeps its real checks: the exact sentence sequence, the single status entry ("found once, never lost") and zero overrun bytes.

The same tidying applies elsewhere. The framing test that fed a stream in pieces of every size can go. The counter-wrap store test gains the check that each append reports whether it brought an LF. Its two pieces per line are cut so the LF always lands in the second. Across these tests, a 9600 receiver should be reached only in the second pass and the search should stop there. A 4800 receiver should never reach 57600, and a lost receiver should be searched for beyond the rate it was found at.